When a user submits the support form, nothing in the UI shows that the request is in flight. The Submit button stays as it was until the response arrives, so users can't tell whether anything happened and may click again and send duplicate requests. The support page, like the other account forms, should visibly show that a submission is pending until it completes.

Right now SupportPage builds its column from the order id, subject, message field and submit button. onSubmit hands submitForm the field checks, the form builder, supportRequestValid and a sendCall built from the request. Nothing ties the button's state to the round trip, so the page looks idle while the call runs. The other account pages have the same gap, and I'm fixing them together. Instead of each page disabling its button and re-enabling it in its own callback, I'll create a FormBusy around the submit button, place it in the form column under the button, and pass it to submitForm through a new busy field. That puts the start and finish handling in one shared spot for every form.

Since the support page uses sendCall, I expect the shared helper to clear the busy state whenever the answer comes back. ProfilePage is different because it calls the session service directly, so its save lambda needs an answered callback. The member m_busy also has to be declared in the header. A test should cover three things: the indicator shows and the button locks after a valid submit, both return to normal on success and on failure, and a submit that fails field or request validation never turns busy.